The test that checks a newly arrived order shows up in the selected branch's new-orders list is flaky. The fake backend places incoming orders in a random branch, so the test sometimes skips without testing anything. It should always get an order in the shown branch and check it.

Right now the test calls backend.store().addIncomingOrder() up to six times and keeps the first order whose branchId is kGulberg. If none of the six lands there, it calls QSKIP, so sometimes the test passes without checking anything. The cause is that the fake store picks the arriving order's branch at random. More retries would only make a skip less likely, not impossible. So I want addIncomingOrder to take an optional branch id, and the test will pass kGulberg.toStdString().

With that, the test can QVERIFY that an order came back and read its id with order_record::orderId. The rest of the test stays the same: it spins until that id appears in s.rowsModel(). The store helper needs the new parameter. Other callers that rely on random placement should probably keep it when no branch is given, but I still need to check them. The test should fail, not skip, if the order is missing or never shows up.